Dialogs pass their help topics to the dialog frame as hand-typed string literals such as "Scheduler", "List", "Log" or "Destination". The same topic name is retyped in many files, so a typo or a renamed topic silently breaks context help. Each help topic should be defined once in a shared place and referenced from there. The two scheduler dialogs should use it too.

At present TSchedulerDlg and TFillDlg each construct TDialogFrame with QStringLiteral("Scheduler") as the help context. The Fill dialog reuses the scheduler topic, and other dialogs share topics the same way: the list dialogs all use "List" and the log dialogs all use "Log". Because every site spells the name out separately, nothing checks that it matches a real topic. A shared header with named constants fixes that. A misspelled constant fails to compile, while a misspelled literal compiles and the wrong help topic only shows up at runtime. A local constant in each file would still repeat the name, so I am not doing that.

In this file I include model/HelpTopics.h and pass htScheduler in both constructors. Both dialogs keep pointing at the same topic as before. The dialog titles stay as literals, because they are captions and not topic keys. The same swap is needed across the other dialogs, including help keys passed to ExecuteProgram. A test should check that each htX constant equals the string it replaces, so the help that opens does not change.